The history judge is one long function that does everything at once. It validates the request, collects the draws in range, splits the ticket list, judges and prices every draw (on a second thread when the work is large), and sums the totals. That makes it hard to read, review or change one step without tripping over the others.

I want it broken into clear steps that can be read on their own. Its behaviour must stay exactly the same: the same refusals in the same order, the same progress reporting, and the same report.

Today judgeHistory runs straight through. It refuses an empty pattern list or a reversed range and resets progress to 0. It walks the database rows into a vector of StoredDraw and refuses when that vector is empty. It sorts the patterns into the regular six-number tickets and the others inside a SplitTickets. Then it sizes report.draws and runs a worker lambda that takes chunks off an atomic counter, judges and prices each draw, and sets stopped or overflowed. A helper thread joins the worker when the hardware has at least two threads and draws times patterns exceeds 2'000'000. Finally it sums the totals with checked arithmetic and sets progress to 100. Each stage has its own early exit, and they are all interleaved in one body, so the function reads as a wall.

The stages already have natural seams, so I'll cut along them inside the anonymous namespace. drawsInRange returns the stored draws for the range. splitTickets returns the SplitTickets. judgeDraws holds the chunked, possibly two-threaded loop and fills an output vector. sumTotals fills report.totals and returns false when something does not fit in 64 bits. judgeHistory then becomes a short sequence that maps each failure to its Refusal. I keep the public signature and the refusal texts untouched. The closing of the anonymous namespace moves down so the new helpers stay file-local.

judgeDraws has to report two distinct failures, so a bool won't do. I could have it return the Refusal itself. I'd rather keep coverage_text out of the worker and return a small enum, RunEnd, with Done, Stopped and Overflowed, which judgeHistory switches on. That keeps the present precedence: a stop is checked first, so a stopped run that also overflowed still reports Stopped. sumTotals stays a plain bool because its only failure is TotalTooLarge, the same refusal that a failed balance or an expectation above the int64 maximum produces now.

Some details have to carry over. judgeDraws no longer sees the pattern list, so the two-core threshold uses draws.size() times listSize cast to size_t. listSize is just patterns.size(), so the value is the same. The loop's local reference used to be called out and would now shadow the output parameter, so I rename it draw. report.draws is resized inside judgeDraws, and report.databaseWarning is still set before judging. progress still goes to 100 only after the totals succeed, so a refused run never shows as finished.

splitTickets returns its value, and judgeHistory passes the temporary straight into judgeDraws. The helper thread is joined before judgeDraws returns, so that temporary lives long enough. The same goes for the draws vector, which is a const local in judgeHistory. The same kind of splitting is going on in other long functions in the project, such as the popularity model parser and the atomic file writer, so this fits that cleanup.

Tests should pin behaviour, not structure. An empty list, a reversed range and a range with no draws must each give their refusal. Clearing keepRunning should give Stopped. Prize data that overflows per draw, and data whose sums overflow, should both give TotalTooLarge. A normal run must produce identical per-draw winners, best rank, totals and return rate, including a case above the two-core threshold.